The crypto library's test suites each carry their own copies of small helpers: reading and writing byte files, turning a PEM certificate into DER, and making a scratch folder. Other test targets need the same things, so copies multiply and slowly drift apart. I want these suites to use the project's shared testing helpers instead. That means one way to get a per-test scratch folder, one way to read and write raw bytes, and one way to load a certificate's DER from PEM. Every existing signing, verification and certificate test should behave exactly as before.

Right now the signing tests get a folder from `TempDir()`. They write inputs and signatures with a header-local `WriteFile`, read OpenSSL's outputs back with `ReadFile`, and load certificates with `PemToDer`, which opens the file, runs `PEM_read_X509` and re-encodes it with `i2d_X509`. All three byte and PEM helpers live inline in the cryptolib test support header, next to the PKI bootstrap. The PKI itself comes from a tools header under the `kv::testpki` namespace. That arrangement ties these tests to private copies of helpers that other suites need as well.

I'm moving the support header onto the shared testing headers for files, PEM, the test PKI and text, and dropping the local copies. The names can't simply stay. The shared file helper's `ReadFile` probably returns text, because the PKI bootstrap now reads the `.key` PEM with it into a `std::string`. A byte-returning `ReadFile` in `kvtest` would collide with it or shadow it. So the byte versions get distinct names, `ReadBytes` and `WriteBytes`. PEM decoding becomes `CertificateDerOfPem`, which says what it returns. The scratch folder becomes `CaseDir()`, which is probably tied to the running test case so that files from different tests don't share one place. I could keep thin wrappers under the old names in the support header, but that would bring back exactly the duplication I'm removing. A clean rename across the call sites is easier to read.

In this file the work is mechanical, but the semantics have to carry over. Several loops overwrite the same path again and again (`s.p7s`, `t.p7s`, `r.p7s`, `pdf.p7s`). `WriteBytes` must truncate the way the old `std::ios::trunc` writer did, or a shorter signature would leave stale tail bytes and OpenSSL would reject it for the wrong reason. The old reader returned an empty vector for a missing file. `EXPECT_EQ(ReadBytes(file + ".out"), data)` depends on that: a failed OpenSSL run should give a clean mismatch, not an exception. Likewise `PemToDer` returned empty on a bad file, and `RefusesWhatItCannotSign` then checks `CertCreateCertificateContext` against null. `CertificateDerOfPem` needs to keep that soft failure. I still need to check the shared implementations for these three behaviours.

The directory matters too. Several tests run inside a loop over key cases or flags and create one directory before the loop or per iteration, as `AttachAndDetachKeepTheSignatureValid` does. If `CaseDir()` hands back the same folder on every call within a test, that still works, because each iteration rewrites its files before it uses them. I should confirm whether it clears the folder, so leftover `.out` files can't mask a failure.

Other files change along with this one. The provider test replaces its hand-rolled PATH and DISPLAY juggling for a fake `zenity` with a shared script-on-path helper. The hash and CAdES-X tests get the same renames. The X-Long suite starts services through `kvtest::StartPkiServices()`. The support header now returns `PkiFiles` from `SharedPki()`. A local `Cat` in the X-Long test goes away, probably because a shared text or bytes helper now covers it. The build target also has to link whatever provides the testing headers, which still needs a look.

No new test is needed; the existing suites are the check. They should pass unchanged: every format still verifies with OpenSSL, tampered content is still rejected, signatures made by OpenSSL still verify, and the certificate chain results stay the same. If one of the shared helpers differs in truncation, binary mode or empty-on-failure, these tests will show it through OpenSSL verification failures or byte mismatches.